When the navigation guard module cannot load in the web process, for example because the runtime folder is mounted noexec, WebKit only prints a warning. Windows asked to show before anyone notices appear with a blank page, and they stay blank until their first navigation discovers the guard is missing. A start without the guard should show nothing but the message that explains the failure. A normal start should show its windows as soon as the guard is confirmed running, with any requested focus honoured. While windows wait, they should still report themselves as visible.

At present, start_first_web_process creates a hidden WebKitWebView in the shared context, loads about:blank, and stops there. Nothing asks whether the guard actually loaded in that process. GtkShellWindow::create, show and set_focus call gtk_widget_show or gtk_window_present directly. So a window can appear before the shell knows whether navigation_guard_missing should be called. The only check is per page, before the first navigation.

I am going to probe right at the start. I send guard::READY to the started view's page with webkit_web_view_send_message_to_page, and keep the view in m_guard_probe so it stays alive until the reply comes back. In the callback, WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE means no extension handled the message, so the guard is missing and I call navigation_guard_missing. Any other outcome counts as known. That includes a real reply, and also an error because the process died. In that case each window's own pre-navigation check still covers it, and I would rather not hold every window forever. guard_known is guarded by std::exchange so it runs once. It copies m_windows before calling show_held, because showing one window may close another.

On the window side, show_or_hold records m_held_show, and m_held_focus ORed across requests, while windows_may_show is false. hide clears both flags, so a later show_held does nothing for that window. is_visible reports true while a show is held, so callers do not see a window they just showed as hidden. show_held also checks exists(), since a window may be destroyed while held.

Tests should pin down the following:
- a start with the module absent shows no window;
- a held set_focus still presents the window later;
- show followed by hide before the answer never shows it;
- is_visible is true during the hold.